The test harness always gives the terminal the test PKI's SHA-256 TLS files and always runs the host emulator with the genuine host certificate. Tests need to choose the older SHA-1 set, or present a different or rogue host certificate, to check how the terminal handles them.

Right now a test run lets a test set CONFIG.INI keys through `config` and lay its own files through `beforeLaunch`. Which TLS files the pad holds and which certificate the host emulator presents are fixed, so no test can exercise the terminal's certificate checks. NetLayer_Connect now verifies that the peer's certificate names the host, so those checks need tests. I'll add two plain string fields to the run options next to `config`. `tlsSet` defaults to "sha256" and picks the sha256/ or sha1/ folder of the test PKI. `hostCertDir` is empty for the genuine host.crt and host.key, or names another PKI folder such as "elsewhere" or "rogue". Plain folder names keep the test code short, and the defaults keep every existing test unchanged. Copying files in `beforeLaunch` would miss the host emulator's side, which is why a hook is not enough.

Those extra host certificates probably come from scripts/make_test_pki.sh, so the comment on TestPki() should say the shared directory holds them too. The launcher code that copies the pad's files and starts the host emulator still needs a look, so that it reads these fields. It should also fail clearly when a named folder is missing. Tests should pin down that the SHA-1 set still connects if it is meant to. They should also check that a host certificate for another name, or from a rogue CA, makes the connection fail with RES_HOST_CONNECT.